Loading a plugin always opens the file and fstats it, even when the export scan for that exact file and entry name is already cached. When the same library is looked up or loaded many times, every attempt pays for an extra open and file descriptor even though nothing is read. Files we have already checked, and that are provably unchanged, should go straight to the load after a single identity check. The outcomes must stay the same: the same error codes, the same skip decisions while searching, and the same refusal when the file changes underneath us.

Right now checkAndLoad opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and only then asks exportScanCache() whether it already has a scan for that stat and entryName. On a miss it maps the file and scans it. If the mapping works, it remembers the result. After deciding on the scan, including skipping ELF images of another machine while searching and returning noEntry when the entry is not exported, it stats the path again. It compares st_dev and st_ino with the opened file before calling dlopen. So a cache hit still costs an open and an fstat, plus the final stat.

The cache lookup only needs a struct stat, and the final path stat is already the check that what dlopen will see is the file that was scanned. So I want to reverse the order. First stat the path, and if it is a regular file, query the cache with that result. On a hit, that one stat is the identity check before the load: the cache matched it, and nothing else is opened. On a miss the current path stays as it is, with open, fstat, the S_ISREG check, map, scan, remember, and the later comparison of dev and inode between the path and the descriptor. I considered keeping the open and skipping only the scan. That would still leave the descriptor and syscall I am trying to avoid. Dropping the final stat for cached files is the other half, because the first stat already plays that role.

There are edge cases in the errors. If the first stat fails or the path is not a regular file, there is no hit, and the miss path reports the error exactly as before: ENOENT or ENOTDIR become missing, EACCES while searching becomes skipped, and a non-regular file fails with kErrorBadFormat. On a hit, error was previously set to kErrorBadFormat only inside the open branch. So it has to be set again after the branch, or later failures and the noEntry and skipped returns would carry whatever value came in. The `named` stat must be declared before the branch so the final comparison can reuse it on a miss. How much a hit can be trusted depends on what the cache key compares in the stat, presumably more than dev and inode. That is worth confirming in exportScanCache.

Tests should pin down several behaviours. A second load of an unchanged plugin must succeed without reopening it, which can be observed by counting opens or by taking away read permission after the first scan. A file replaced at the same path must be scanned again. Missing paths, directories, and unreadable files during a search must keep their pick and error values. And a cached library of another machine must still be skipped while searching, with kErrorBadFormat.